Opening a SQLite store today switches it to WAL journal mode, which is a write. So opening can wait on another program's lock or fail, and it changes a mode the store's owner may have chosen. Opening and reading should leave the store untouched and never need write access.

Today the SqliteBackend constructor sets the busy timeout. Then, for any file database not opened with SQLITE_OPEN_READONLY, it runs "PRAGMA journal_mode=WAL". Switching a store that is in rollback journal mode to WAL is a write, so a connection can block on a reader's lock or be refused before it does anything. It also overrides a journal mode that another program picked deliberately. Making the pragma conditional on the current mode would still leave opening as a possible write. The cleaner rule is that the journal mode belongs to the store: it is set when the store is created or upgraded, and opening only sets the busy timeout. The file-top comment should say so, and also say that a missing file is created only when the caller asks.

Test fixtures that create stores now have to set WAL themselves. Tests should cover several things. A store in DELETE mode, with a reader holding a transaction, opens and reads under every Mode value with a zero busy timeout. Its journal mode stays "delete". A write on a Mode=Read connection fails with "attempt to write a readonly database". Several processes making their first calls at once wait for each other, not fail, in both WAL and DELETE mode. The schema-upgrade paths probably still need a check that they set WAL where a store is made.